The same percent-progress callback type is declared twice: once as the list builder's own alias, and again separately in the treaty tables header. Openers and list helpers that pass progress between each other each spell it their own way. One shared progress type is wanted in the feature tables layer, so every opener and list helper uses the same name.

Today the list-building header declares `ListProgress` as a std::function taking an int percent, and pulls in <functional> for it. The treaty tables header has its own `ProgressFn` with the same signature. `ListInOrder`, `ReloadList`, `CatalogueOpener::openTables` and `OpenRegulationTables` all take `ListProgress`. The two aliases are the same type, so nothing breaks. But the callback means "percent of a walk", not anything about lists, and its home ought to be the feature tables header that the openers already include. That header is also gaining joins and table sessions, which the openers will report progress through.

I'll declare `ProgressFn` in featuretables.h next to the table set. This header will include that header and drop <functional> and its own alias. The parameters of `ListInOrder` and `ReloadList` change to the new name, keeping their empty defaults. The treaties header re-exports it with a using-declaration. Every user of `ListProgress` must be renamed: the regulations opener, the sample opener, CatalogueOpener and the regulation tables. A compile of all catalogue openers is the real test. Calls with a lambda or with no progress argument should behave as before.